The batch tool's worker code both runs jobs and walks result directories. It enters each directory under DIR without following links and makes missing ones, and it also draws the progress line. That logic cannot be tested on its own. A refused list name also overwrites the worker's displayed output path. I want these pieces separated so each can be tested and the output path stays intact.

Today the worker file has its own helper. It enters me.directories one name at a time under DIR and makes missing ones, and on failure it writes into me.output. It also holds clear_progress and draw_progress, which work directly on batch::progress_shown. I am moving the directory walk next to result_path, in the header that already describes result paths. It takes a target handle, the list of names, an out handle, and a count `failed` of the parts entered before the error. Callers can then build their own message, and the walk can be unit-tested without a batch. I return the error value with [[nodiscard]], as enter_directory does. This header now needs platform/files.h and <cstddef>.

The edge cases are the handles. Every intermediate parent has to be closed, but target never is. On error, `directory` goes back to target so that the caller's "close unless target" rule stays simple. Empty `directories` returns target untouched with failed equal to 0. I also rename enter_directory's out parameter to `entered` so it is not confused with the caller's variable. Progress drawing moves into the progress file, as functions that work on a progress_line. Refused list names get their own `refused` field instead of reusing output. Tests should cover these cases:
- a link in the middle of the path gives ELOOP with the right `failed`
- missing directories get created
- no handle leaks.